In the Excel student import, choosing a second workbook replaces the sheet list, but the preview still shows rows from the earlier file. PROSES then stores rows that did not come from the file and sheet on screen. After another file is chosen, the preview should stay empty until one of its sheets is picked, including when the new file cannot be opened. The student import also writes every row whatever the user's rights. It should follow the holiday import's rule: a new student needs SiswaA, and a change to a stored one needs SiswaB.

Today `cmdNext_Click` in `ExcelImportForm` stores the new path and resets `ExcelConnection`. It then opens the workbook aside and builds the sheet list from it. Nothing there touches `LV1`, so the preview of the earlier workbook survives. The existing student test even pins this down: after `students.xlsx` with one row shown, choosing `students.xls` lists its three sheets, yet `previewCount()` is still 1. A press of PROSES at that point would import rows that no longer match the path in `txtExcelFile`. The user has no way to see that.

The fix belongs at the top of the open step. Before opening anything, I drop the whole earlier workbook together: `ExcelConnection.reset()`, `cmbSheets->clear()` and `LV1->clear()`. Doing it there, rather than only after a successful open, means a file that fails to open also leaves nothing behind. Otherwise a "tidak dapat dibuka" message would sit next to rows from a different file. I considered clearing the preview only when the sheet combo changes. That misses the case where the new workbook has a sheet of the same name, and it leaves the failure path uncovered. Moving the existing `ExcelConnection.reset()` up with the other two keeps the three pieces of old state together in one place.

A cancel in the file dialog has to stay harmless. It should show no message, keep the same path and sheets, and keep the preview the user had. That path returns before this point, so it should be unaffected. The test will now expect 3 preview rows after the cancel, not 1, because the preview is rebuilt from the new file's "Siswa" sheet.

For rights, the description gains `rightsArea = "Siswa"` in `AaSiswaImport::Description()`. The shared import code then applies the same rule the holiday import uses. I also want the header comment to name SiswaA and SiswaB beside LiburA and LiburB, and to say that rights are read anew at the start of every run. That wording probably needs checking against how the run actually reads them. Because rights now matter for students, fixtures that are not about rights must run with every right. So the window test base and the writer tests set `RunWithoutLogin = true` in `SetUp`, and a rights test logs in explicitly.

The holiday test's four-case loop can become a helper in the shared window fixture, `expectRowsWrittenAsRightsAllow`. It takes an area, a reset callback, and two predicates for "changed" and "added". It inserts a user `guru` with the area's right and logs in. Then, for each case (add and change, add only, change only, neither), it sets `<area>A` and `<area>B`, resets the table and runs PROSES with a Yes answer. It checks the closing message, including the "tidak diimport" line when fewer than two rows were written. Unlike the old loop, it reuses the preview already on screen instead of reopening a workbook each time. That also exercises the rights being reread at every PROSES.

The tests should pin down the following. A second workbook empties the preview, and PROSES at that point stores 0 rows with a count of "0". Picking its sheet then shows 3 rows and stores exactly 007, S01 and S03. Every bad workbook leaves both the sheets and the preview empty. The student rights cases run through the shared helper, with S1 stored as "Lama" and changed to "Baru", and S9 newly added.